The TCP socket options source file does not match the project's formatting conventions. fmt/format.h sits in its own block instead of with the other angle-bracket includes, and one call is wrapped differently than the formatter wants. Bring the file into line so formatting checks pass and later diffs stay clean.

The file sets no-delay, keepalive and buffer-size options on TCP sockets. Its logic is fine, but the layout does not match what the formatter produces. The include of fmt/format.h sits apart, between blank lines, after the standard headers. The formatter sorts all angle-bracket includes into one block, so this header belongs first, ahead of netinet/in.h. In apply_keepalive, the TCP_KEEPIDLE call to set_int_option is wrapped after TCP_KEEPIDLE with the arguments aligned under the open paren. With the configured column limit, the formatter breaks after the equals sign and keeps the whole call on one continuation line.

I could just hand-tune these two spots, but it is more reliable to run the formatter over the file and accept its output, so the result matches the tool exactly. Include order should not change behaviour here, because these headers do not depend on each other, and no logic changes. The existing tests only need to keep passing. A formatting check in CI would be the real guard. Other files may need the same pass.